The program now has texts of its own beyond the original string table: too few ropes, no record yet, and the save-failure and replace-file messages. The resource-module tests do not cover them. Every language module should carry these texts. The save messages should also name the file in each language, so that a translation cannot silently drop the placeholder.

ProgramStringIds collects the ids that the resource-module tests check in every language module. Today it lists the original table and the framework's form messages (kStrParseReal, the range messages, kStrParseUnsigned). It does not list the new ids 160 to 164 or 166. So a module lacking kStrTooFewRopes or kStrReplaceFile would go unnoticed. I add them to the same list rather than writing a separate presence test, so that whatever checks already run over the list also apply to them.

Presence alone is not enough for the save texts. The save handler hands the replace question to the file dialog, and it builds the failure message from the path and the system's reason. A translation that loses %1 would show a message with no file name. Following FormMessagesKeepTheirPlaceholders, a new test walks modules.All() and requires %1 in kStrSaveNotWritable, kStrSaveDiskFull, kStrSaveFailed and kStrReplaceFile. It also requires %2 in kStrSaveFailed. The test stops there: kStrTooFewRopes and kStrNoRecordYet take no arguments, and the extra %2 applies only to the failure text that carries a reason.